In the roster editor, when two teams have the same display name, choosing the second one in the team list opens the first team's roster instead. You cannot view or edit the second team's players from that list. Each entry should open exactly the team at its own place in the list, even when two entries show identical text.

Right now fillTeamList adds one entry per team in document order, with only the display name as the item. cmbTeams_Click then turns the current text back into a team by scanning for the first team whose displayName() matches. Two teams with the same name therefore always resolve to the lower index. The old comment called that intended, since it works "as in every team list", but it makes the later team unreachable. I could use the combo's current index, because the list is in document order. I'd still rather store the team index as item data on each entry and read it back with currentData(). That ties each entry to its team explicitly and does not depend on the two orders matching.

An entry with no data, or the -1 when nothing is selected, gives an invalid variant. I map that to -1 and return early. I also reject any index at or past teamCount(), in case the list is stale. The existing test asserted first-match behaviour and has to be rewritten. It should select team 2, which shares team 0's name, and check that the loaded players and a saved edit belong to team 2 and leave team 0 untouched. It should also check that a trade picked from that entry reaches team 2. The trade dialog probably needs a look for the same name lookup.